On AVX2, quantized convolutions with few input channels (fewer than 16), such as a first layer on RGB images, run slowly. For every output pixel the kernel copies out that pixel's whole window, a few bytes at a time, and widens it. Neighbouring windows overlap heavily, so every input value is copied and widened many times. The slowdown covers all gathered (not in-place) AVX2 convolutions with few channels. The results must stay exactly the same, including padding at every image edge, strides, odd window widths and pixel ranges that start partway through a row.

Today Pixels gathers each pixel's window into the int8 windows buffer, with the group padding zeroed, unless the convolution is in place. On AVX2, Run2 then hands Block2 widened windows. Block2 walks a.groups pairs at a fixed stride of groups*2 values per pixel. The weight panels follow that flat order, with groups_ pairs of window values and c / group choosing the pair. With few channels, each window row is only kernel_w × channels bytes, so the gather is a long run of tiny copies. A value that sits in kernel_h × kernel_w / stride windows is copied and widened that many times.

My plan is to widen the input rows once per run of pixels in one output row, then let each pixel read its window rows in place. Within one output row, the pixels' window rows are the same kernel_h input rows, just shifted stride_w × channels values from one pixel to the next. So Block2 needs a slightly more general addressing: window_rows runs of row_pairs pairs, each run pitch values after the last, and successive pixels step values apart. The existing gathered path fits as a single run, with row_pairs = groups_ and step = groups_ * 2, so one Block2 serves both paths. I prefer this to widening whole images or special-casing channel counts, because only the weight order and one loop in Block2 change.

The catch is that a window row of odd length (kernel_w × channels) doesn't end on a pair. The weight layout therefore pads each window row separately: g = c / row × row_pairs_ + c % row / 2, with the element c % row % 2. The padding slot holds a zero weight. In the widened row, that slot reads the first value of the next column, so the zero weight cancels it. The last pixel of the chunk reads one value past its span, which is why the row pitch adds 2. groups_ becomes kernel_h × row_pairs_. I only take this path when not VNNI, not in place, and channels < 16.

The scratch buffer is a fixed stack array of kRowScratch int16 values. The chunk starts at kMaxChunk and shrinks until kernel_h × RowPitch fits. The loop stops at 1 without checking that one pixel fits. I still need to confirm that kMaxWindow or the constructor's other limits guarantee this for any kernel this path accepts.

Edges matter most in the row fill. Columns left of the image, right of it, and whole rows above or below are filled with input_zero_ as int16. The bias already subtracts the input zero point times the weight sum, so those positions contribute nothing, which matches the gather. Computing iy as size_t lets a row above the image wrap past in_h and count as outside. If from >= to, the window lies wholly in the left or right padding and the whole row is outside. Each run is cut at the end of the output row and the end of the requested range, so a range that starts mid-row or crosses into the next image is split correctly by the image, oy and ox I derive from p. The pitch is computed per run from its own n, not from the chunk.

Tests should compare against the reference, or against the gathered path, for channels 1, 3 and something below 16. They should cover odd kernel_w × channels, stride_w and stride_h above 1, padding on all four sides, out_w larger than the chosen chunk, and a kernel large enough to force a small chunk. They should split first and count so ranges begin mid-row and span images, and use output counts that leave an unpaired last panel. A case with a nonzero input zero point is essential, because padding correctness depends on it.